The reverb's audio thread can take page faults. When a pre-delay or delay time grows, the new length is stored and the next block runs it, touching ring memory the system has never backed. That can happen after a host automation move, a program change, a state restore, or the first blocks after prepareToPlay. On a real-time thread those faults cost dropouts. I want every length the audio thread may run to have committed memory first, done off the audio thread. A whole program or state should not back the line set it is about to replace.

Today `setParameter` writes the value into the line's `LineRequest` atomics, refreshes the view data and calls `requestTakeOver` for that line. The audio thread picks the value up at its next block. Nothing ensures that the ring or pre-delay memory for a longer length is resident. The first pass of the audio thread over the new region is what faults it in. The same goes for the construction-time settings and for `restart`: the fresh `LineSet` it builds is handed over through `freshLines.offer` without its memory being touched for the current lengths.

My plan is to keep a registry, `liveSets`, of every `LineSet` the audio thread may run. That is the current `lines` from construction, plus each fresh set once `restart` lists it. A new length gets populated across the registry before its value is stored. `takeOverFreshLines` retires the replaced set, so it stops being backed. Only predelay and delayTime need this, since they are the only kinds that change lengths. When populating, I pass the incoming value for the kind being set and the stored value for the other kind.

The hard part is the race between `setParameter` on one thread and `restart` on another. Here is the order I want. `store` populates, stores the value, issues a seq_cst fence, then populates that line again. `restart` lists the fresh set, issues a fence, then populates each line from `requests`. With the two fences paired, either restart reads the new value, or the second populate in `store` finds the fresh set already listed. So no fresh set can go live with an unbacked length. A simpler option would be to take `restartLock` in `setParameter`. I would rather keep host automation free of that lock.

A program or state restore sets every parameter and then ends in `startAfresh`. Populating the outgoing set for lengths it will never run wastes memory and time. So I need a second entry point that stores the value without backing it and without requesting a takeover. The restart that follows will back the fresh lines. I'm routing all three paths through one private `store` with a backing mode and a takeOver flag. On the processor side, `setCurrentProgram` and `setStateInformation` move to the restart-only variant. `internalSetParameter` gains a when-argument.

Start values need their own handling. Until now the processor built the engine from its construction table and then pushed every start value through `setParameter` in `publishParameters`. That would populate memory at construction, possibly at a rate that `prepareToPlay` then replaces. Instead the constructor will take an optional array of start values, stored with takeover but backed later. `publishParameters` will then fill `paramValues` directly instead of calling `internalSetParameter`. The processor's `prepareToPlay` should call a new `prepare`, which restarts at a new rate or otherwise populates every line of the current set. Restart backs its own fresh set, so the two cases cover each other.

Tests should check several things. A delay-time increase via `setParameter` leaves the running set backed before the audio thread can see the value. A program change backs only the fresh lines. `prepare` at an unchanged rate populates the current lines, and at a changed rate produces a restart. A stress test can run `restart` concurrently with length changes and verify that the set taken over always covers its lengths. Whether `LineSetRegistry` is itself safe for concurrent add, retire and populate needs a look there.